Encoding object paths to CIM-XML is wasteful. Every element, from a single NAMESPACE up to OBJECTPATH, is built as its own heap string, and each parent then copies its children's strings into a new one. Host names and namespace names are also converted and copied before they are escaped. A deep INSTANCEPATH therefore allocates and copies the same text many times over. I want the path elements written directly into one growing output, with nothing left behind when an element fails. The existing `cim_*_toxml` functions must keep producing the same text and returning NULL in the same cases. Other encoders should be able to embed paths without an intermediate string.

Today each path encoder returns a `char *` built with `fragment_builder`. `cim_host_toxml` escapes the host through a 128-byte pool, and the tag it passes is misspelled "cim_jost_toxml". `host_text` first copies the path's host out with `createCharFromCIMString`, or falls back to `get_system_ip` and then to a duplicated "localhost". `cim_localnamespacepath_toxml` converts the whole namespace to a narrow string, splits it in place with `strcspn` on slash and backslash, and calls `cim_namespace_toxml` per component, which allocates again. The composite encoders (classpath, instancepath and their local forms, objectpath) each build their children first and then let `wrap_pair` or a builder copy them. Every nesting level therefore re-copies everything beneath it, which is the cost I want gone.

I plan to make the real work a family of writers that append to an `xml_sink` and return bool. Each writer takes `out.mark()` before writing and rolls back with `drop_element` when a child fails or the sink reports it is out of memory, so a false return leaves nothing behind. The existing `char *` functions become thin shells that run the matching writer through `written_fragment`. That way callers of the old API see no difference, and other encoders can call the writers directly. I considered keeping the builder and only cutting a few copies, but the copying comes from the return-a-string shape itself, so that shape has to go.

For pairs I use a template that takes two callables, not two finished strings. The second child is never attempted when the first fails. That matches what classpath, instancepath and their local forms did before, when they skipped the second child if the first was NULL. The host no longer needs copying: a path with its own host has its wide buffer escaped straight into the sink. Otherwise `get_system_ip` or "localhost" goes through `write_host`, and the address is freed afterwards. The local namespace path walks the wide buffer up to `length` or a NUL, splits on both separators, drops empty components, and escapes each name in place.

Keybinding ordering needs care. The name attribute is now written first, but the value failure is checked before the name failure. A key with no usable value still logs "subelements are null" rather than the name message, and either failure drops the partial element. Instancename keeps skipping keybindings that fail, as the old loop did by ignoring NULL results. Classpath logs "Encode failed" only when the failure comes from the sink, since before it logged only when the final assembly failed. The host message becomes "Encode failed: cim_host_toxml" on exhaustion, and the header comment needs to say so. Localclasspath, instancepath and localinstancepath currently log `CIMXML_LOG_NO_MEMORY` when the final assembly fails, and their new form does not, so I should decide whether that logging needs to be restored.

The header has to declare the writers and include the sink header. Keybinding depends on `write_valuereference` and `write_keyvalue` from the value encoding side, so that file has to move to the sink too. `put_string_attribute`, `drop_element`, `END_ELEMENT` and `written_fragment` probably belong in the encoder support code. Object wrappers and the value encoders should follow the same pattern, and `fragment_builder` and the escaping include can be dropped here.

Tests should compare output byte for byte against the current encoders. The cases to cover are:
- hosts and namespaces that need escaping
- namespaces with mixed slashes, backslashes, leading and trailing separators and empty segments
- paths with no host, which fall back to the machine address or localhost
- reference and plain keys
- a key whose value fails, which must be skipped inside INSTANCENAME
- OBJECTPATH choosing INSTANCEPATH when the path has keys and CLASSPATH when it has none

They should also check that a failing child leaves the sink exactly at its mark, and that NULL inputs still give NULL.